The panel's toolbar ends with two tools of the panel's own, alarm limits and monitoring, each placed as a plain button after the instrument's thirteen. A third is needed: a way to open the mapping study window from the panel. Adding more loose buttons keeps lengthening a row that users know well. The panel's own tools should sit together behind a single "Mais ferramentas" button that opens a menu with icons and labels, and the mapping study should be one of its entries. The instrument's buttons should stay as they are, and at most one study window should open.

Today buildToolbar adds the instrument's buttons and a separator. It then loops over two pairs, Alarms and Monitoring, and calls Toolbar1->addAction for each one. The icon is picked with a ternary on the key. Every action lands on the toolbar itself, so the single actionTriggered connection to Toolbar1_ButtonClick dispatches them by data(). Adding Study the same way would work, but every later tool would push the row further. So I'm gathering the panel's tools behind one QToolButton with InstantPopup and a QMenu, under the key "Extras" and with its own icon.

The awkward part is lookup and dispatch. Panel::button() and click() probably search the toolbar's actions, possibly its children, by key. If I make the menu entries children of the menu, they may not be found. So I'll construct each QAction with Toolbar1 as parent and only add it to the menu. That way it can still be found by key. The catch is that actions triggered from a menu do not fire QToolBar::actionTriggered, because they were never added to the toolbar's action list. Each one therefore needs its own triggered connection to Toolbar1_ButtonClick. The holder action returned by addWidget gets objectName and data "Extras" so that buttons() still lists it in order. Toolbar1_ButtonClick has no branch for that key, so nothing happens if it is ever dispatched. I'm moving to a tuple so that each entry carries its key, text and icon name, which removes the ternary. The tooltip of each action is its own text.

Study dispatches to commands::openStudy(app_). The study module declares that function as creating the window only when there is none, so repeated clicks should bring up the same window. The icon drawings also need "Extras" and "Study" entries, and both names go into toolbarIconKeys. Tests that looked up actions only in the toolbar's list should fall back to panel.button(key).

The panel test should check several things. The toolbar now holds fourteen entries, with the last keyed "Extras". Its widget is a QToolButton with the expected tooltip, InstantPopup mode and a non-null icon. The menu lists Alarms, Monitoring and Study in order with their Portuguese texts and icons, and each entry is what p.button(key) returns. Clicking Study twice opens a visible window named "EstudoMapeamento" and leaves the same instance in place. The windows-of-the-toolbar test gains a row for the study.